The probe texts for the SQL tokenizer never include words that resemble keywords while containing a non-ASCII code unit. Because of this, a lexer that folds case Unicode-wide or reads only the low byte of a unit could wrongly match keywords like SELECT or FROM without any test noticing. Such words should stay plain identifiers, and the corpus should check that.

ProbeTexts() returns a list of WideString samples. They cover nested and hinted comments, mixed line endings, operators, numeric forms, odd whitespace such as \u00a0 and \u2028, an embedded NUL, and unterminated strings, names and comments. Nothing in it is a near-keyword carrying a unit above U+007F. Some of those characters case-fold or lower-case to ASCII letters: ſ (U+017F) goes to s, K (U+212A) to k, and ı (U+0131) upper-cases to I. A tokenizer using locale- or Unicode-aware case mapping, or one that truncates units, could then report "ſelect" as SELECT.

I'll add one sample where the odd unit sits first, in the middle, and last across the words: ſelect, sılect, SELÉCT, FROΜ with a Greek Mu, fromé, KEY starting with the Kelvin sign, and wħere. Putting them in a single line keeps the shared probe list short. Whatever consumes ProbeTexts() probably compares against a reference or checks invariants, so the expectation to pin is that none of these come back as keywords and each stays one whole identifier token. The plain "from" and "where" elsewhere in the corpus still act as controls.